The main window works on the layout by reaching straight into the scene's public fields. It reads lampLists, nCurPort, nDrawMode and pendingLamps, and it walks Lamp items to see which ones are selected. The window is tied to the scene's internals and to the Lamp graphics class, so it is hard to change how the scene stores or draws lamps without breaking the window. The window, its tests and the live-send tool should talk to the layout through the scene's model. They should ask it for lamp counts, the current port, selected dots, draw mode and pending lamps. Behaviour must stay the same.

Right now MainWindow treats myScene as a bag of data. takeSendSnapshot reserves space and walks m_scene->lampLists to count lamps per port. It reads m_scene->nCurPort, checks isValidPort, then loops over the current port's Lamp pointers, asking each isSelected() to build selectedDots. onSendFrame passes m_scene->nDrawMode and m_scene->pendingLamps.size() to LiveTick::arguments. closeEvent and keepLayoutWithoutAsking call m_scene->hasLamps(). The constructor calls setCanvas on the scene, setControlLayout calls newLayout on it, and blankPortBeforeChange compares against nCurPort. The walk over Lamp pointers in takeSendSnapshot is why the file includes Lamp.h.

The scene now exposes a model() that owns the layout data, and I want the window to depend on that, not on the graphics items. I'll cache the pointer once as m_model, right after creating m_scene, and note in the header that it is the scene's and not owned by the window. A forward declaration of LayoutModel there is enough. The .cpp swaps the Lamp.h include for LayoutModel.h. Calling m_scene->model() at every use would also work, but a cached member reads better and makes the dependency plain. Its lifetime matches the scene, which is a child of the window.

The snapshot code shrinks to three queries: lampCounts(), currentPort() and selectedDots(currentPort). The old loop only gathered selection when the port was valid, so selectedDots must return an empty list for an invalid port to keep that. I need to check that in the model rather than assume it. Selection also has to match what the graphics items show. The model's selectedDots has to reflect item selection the way isSelected() did, or tests that select through the scene will break. The tests select through scene->lampItem(2, 1), so the model has to see those selections. Indices must follow lamp order in the port, as the old k loop did. lampCounts() must also keep one entry per port, including empty ones, because the offline and online frame code probably index by port.

setCanvas and newLayout now go to the model. setSceneRect and centerOn stay on the scene and view, since those are view concerns. I should make sure newLayout on the model still tells the scene to rebuild its items. Otherwise the tree and the drawing could drift apart after setControlLayout. drawMode() has to be the same state the scene's drawing input changes. Otherwise LiveTick would see a stale mode while the operator is drawing and pending lamps build up.

Other callers have to move too. The MainWindow tests now add lamps through scene()->model()->addLamp and read portCount() and canvas().startX from the model. The live-send tool checks port(5).lamps.size() and adds lamps through the model. Anything else that still touches lampLists or nCurPort on the scene needs a search.

For tests, the existing snapshot test should still pin down the same things. Lamps go on ports 2 and 5, two lamps on port 2 and one on port 5 are selected, and port 2 is made current. The snapshot's counts must cover every port, and selectedDots must hold only port 2's indices in order, leaving out port 5's selection. The tick tests with three lamps on port 0 and the close-with-lamps tests cover hasLamps and the send path. First-start checks on portCount 12 and canvas start -1000 cover the constructor's setCanvas and setControlLayout routing.